The test helper that runs a child as a background job pauses with usleep, which is obsolescent in POSIX and may be missing or flagged on stricter builds. The test sources should build cleanly with strict warnings and standard interfaces while keeping the same pause behaviour.

In continue_as_background_job, the forked side hands the terminal to the job with tcsetpgrp, ignores SIGTTOU, and then waits after_ms milliseconds by calling usleep(after_ms * 1000) before taking the terminal back. POSIX has dropped usleep, so under a strict feature-test setup it may not be declared. Its argument is a useconds_t, which probably has only a limited range, while after_ms * 1000 is computed as an unsigned int and can wrap for large values. Replacing it with nanosleep avoids both issues. I split after_ms into whole seconds and the millisecond remainder in nanoseconds, with explicit casts to time_t and long to satisfy conversion warnings, and I include <ctime> for timespec.

I ignore EINTR the same way the old return value was ignored, since the sleep only needs to be approximate. The same warning-cleanup pass casts runs to std::size_t before indexing the signal-name array in the fault-injection test. Any test that uses this helper should keep behaving as it did, because the delay length is unchanged.